When the game is installed under /usr by a package and run as root, the executable's folder there is writable, so root's settings and log land beside the installed binary. Nothing under /usr should be written at run time. Root's files should go to its home folders, the same as for any user.

At present GameFolders() passes access(exeFolder, W_OK) == 0 as the exeFolderWritable argument of LocateGameFolders. That answer already covers a read-only mount, which the permission bits alone do not show. A packaged install in /usr/games or /usr/local/games is read-only for normal users, so they already fall back to the XDG folders. Root passes the access check, though, so root writes into the package manager's tree. The cause is that "writable" is being used where the real question is "may we write here".

I'll put that decision in one named function, MayWriteExecutableFolder. It returns false when the folder starts with "/usr/" and otherwise uses the access check. GameFolders() will call it, and the header comment gets updated to match. A uid check would be the wrong fix, because a root who runs a copy out of a build tree should still keep its files beside the executable. LocateGameFolders itself stays pure and takes the flag as before.

The test should cover /usr/games/ and /usr/local/games/ returning false, and a writable build folder returning true. A missing folder should also return false, since access fails on it.